Only the image outputs use the shared temporary-file handling. The farm's copied presets and job script and the solver's residual plot and preset each make their own temporary, under their own name. If a run is interrupted or killed there, the temporary stays behind, and later runs never clean it up. Every file the tool writes should be complete or absent, and should leave no debris.

I see three ways of writing through a temporary today. The image writer calls RemoveStaleTemporaries, names the temporary with TempPathFor and registers it with TempFileGuard, so it is removed on interruption and swept by later runs. The farm's WriteFileWhole appends ".vtlens-" and the pid to the path. The solver's WriteWhole builds a ".vtlens-pid-name" form with a suffix. Neither registers its temporary for removal on interruption. Neither name is probably one that RemoveStaleTemporaries recognises. So a killed farm or solve run leaves a stray file that nothing reclaims.

I will put the image writer's sequence behind one helper in the temp-files module. It takes a callback that fills the temporary; it removes the temporary if the callback throws or the rename fails, and a failed rename becomes a ToolError naming the path. A second helper writes a string with a given mode, reusing the farm's write/EINTR/close loop. The image writer, the residual plot and both farm writes move onto these, and so does the solver preset, with mode 0666 less the umask. The preset's error text becomes the generic "cannot write" message with the reason. The plot used to get a ".png" suffix, probably so the format is read from the name. I still need to confirm that TempPathFor keeps the extension. Tests should pin down four things: a failing callback leaves no temporary and leaves an existing file untouched, the mode is applied, stale temporaries from dead pids are swept, and a successful write replaces the file whole.